The session export carries every recorded table and the raw reports, but nothing that tells a reader whether a session's words look different from chance. Anyone analysing an export has to rebuild the chance comparison on their own, and probably in a different way than the app does. I want each export to also carry, for every question and for the whole session, the observed word figures (words, distinct, longest run, beyond the list) next to what a uniform draw and a permuted draw from the same word list would give. The draws should be seeded so the same session always exports the same numbers.

Today exportSession loops over tables() and writes each one through writeTable, using tableRows as the row source. After that it writes the raw_report table from kRawReportColumns with rawReportRows, and then the units. Every exported table is a plain read of stored rows. Nothing puts the session's words beside a chance baseline, though the comparison is probably already defined in the project's chance baseline code. I want to use that code here rather than write a second version that could drift from it.

I plan to add a "baseline" table between the recorded tables and raw_report. It gets one row per question_no and a final row with an empty question_no for the whole session. I fetch the words in a single query that joins word to word_list on session and list_no, and I read mode_value together with json_array_length of the list's entries as the list size. I group the values by question in a std::map, which keeps the rows in question order. Words whose question_no is null still count toward the session row. For each group I call chanceBaseline(values, listSize) and write the words, distinct, longestRun and beyondList figures for observed, uniform and permuted, in that order. The session row uses a typed null qint64 so the empty cell keeps the Number kind.

The column list holds char pointers to column names, so the twelve generated names must stay alive for as long as the list does. I keep them in a static vector of QByteArray inside the one-time initialiser. That is a little awkward, but a hand-written list of twelve literals would be worse. The vector will reallocate as names are added. Because QByteArray is implicitly shared, moving it should leave each constData pointer valid, but I should check that. baselineRows needs queryError before that function is defined, so I add a forward declaration. There are some edge cases. listSize comes from whichever row is read last, which assumes every word in a session uses lists of the same size. If the lists differ, the figures are only approximate, and I should look at whether that can happen. A session with no words still produces a session row with listSize 0, so chanceBaseline must handle an empty input and a zero-sized list.

A test should export a small fixture session and check four things. The baseline table exists. Its columns are question_no followed by the twelve kind_figure names. There is one row per question plus a final row with a null question_no. The observed figures match counts done by hand. A second export of the same session should give identical uniform and permuted values, which confirms the seeding.